The "Elaborazione Cedolini" command on the ribbon is greyed out, and the print window's batch-computation mode only shows a message that the batch computation is not available in this version. Users need to mark contracts, choose a month range and compute all their payslips in one run. At the end they should get a summary of the outcome, the number of payslips computed, the contracts that were stopped and why, and where the run's log is. Read-only viewers must still be kept from computing payslips.

Right now Tform_KVTStampe::ElaboraCedolini ignores the contracts it receives and only shows an Avviso saying the batch computation is not available. The main window builds a_elaborazione_cedolini but never connects it. It also disables the action and gives it the kNonDisponibile tooltip, so the "elaborazione_cedolini" mode of the print window can't be reached. The batch processing class now exists as TKVTElaborazioneMassiva, so I want to call it from the window rather than rebuild the month loop here. The window's job is to pass Chiavi(contratti) and the two month/year pairs: the month is the combo index plus one, and the year is the trimmed text converted to a number. If the year text is not a whole number it becomes 0, and I rely on the run to refuse that with its own message. When Elabora fails and leaves Esito empty, the run has already spoken, so I return silently. Otherwise I compose one message from Esito, Elaborati, the Problemi list if there is any, and the log path in native separators. It is an Informazione when nothing was stopped and an Avviso when something was.

In the main window I connect the action to ApriStampe("elaborazione_cedolini") and drop the forced disable. I enable it by KVTLivelloConsente(TKVTAmbito::Cedolini) in ApplicaLivelloUtente, so a viewer at level 20 loses it while levels 0 and 10 keep it. The header comments need the same update. Tests should cover three things. First, the ribbon-per-level table: the action is present at levels 0 and 10 and absent at 20. Second, triggering the action opens an "Elaborazione Cedolini" window. Third, a form-level run: the marked contracts and the period reach the computation, the summary appears, and the window's commands come back once the run ends.